The report's hand check recomputes each printed step in binary floating point, so a step whose exact value sits on a rounding half, such as a value ending in 5 at the next digit, can be judged wrong or right by representation noise rather than arithmetic. The checker should work out such steps exactly and warn when a step lands exactly on a half, since a reader who rounds halves the other way reads another digit. It also needs to read ceiling ⌈ ⌉, floor ⌊ ⌋, absolute value | | and mín(a; b), which the report now prints, and accept "golpes/30 cm" as a unit.

Today the Calculator is a recursive descent parser over doubles. number() builds a digit string with '.' for the locale's decimal sign and runs it through from_chars, and every operator works on double. checkChain then takes the printed Decimal, normalises it, and compares it with rounded(value, lastPower). For a decimal whose true value ends on a 5 just past the printed digit, the double lies a hair above or below the half. Whether the step passes then depends on that hair, not on the report. The grammar also stops at inteiro(), máx, sen and π, so steps written with ⌈ ⌉, ⌊ ⌋, | | or mín simply fail to parse and are skipped.

My fix is to carry a value that stays an exact GMP rational as long as only + − × / and whole-number functions of printed decimals are involved. It drops to a double once π, sen or ^(2/3) takes part, and combine() does exact arithmetic only when both sides are exact. Decimal arithmetic would still leave division inexact, and a tolerance on doubles cannot tell a true half from a near one, which is exactly the case I want to report. number() therefore counts decimals and divides the integer digits by a power of ten. It stops accepting a second decimal sign. The "10⁻⁷" form is only recognised when the literal has no decimals, and it yields an exact power of ten.

On the checking side, roundsTo scales the exact value by the printed last power, takes the floor, and rounds halves away from zero. It sets a half flag when the fraction is exactly one half, and checkChain turns that flag into its own fault message, separate from a wrong digit. Inexact values keep going through the existing rounded(), so chains with π behave as before. evaluatePrinted keeps its double signature by calling toDouble(), and so does the chain's last value.

The edge cases need care. inteiro() rounds halves to even in both branches, and its result is always exact. ⌈ ⌉ and ⌊ ⌋ work from the double and nudge it by a part in 10⁹ toward the other direction, so a value like 3,0000000001 produced by inexact arithmetic counts as 3. That follows the report's convention, and the tolerance is relative, so zero stays zero. For máx and mín, I compare exactly when both arguments are exact and as doubles otherwise. Division by an exact zero falls back to doubles rather than throwing from GMP. The chain's unwrapping of "inteiro(…) = inteiro(…)" now covers the two bracket pairs too, and it requires both sides to end with the closing sign.

Beyond this file, the build has to link gmpxx, which still needs a look in the build configuration. The unit list gains "golpes/30 cm" so that blow counts strip cleanly. I also need to check that the report text actually prints ⌈ ⌉ and mín in the forms the parser expects.

Tests should pin down the following. A step whose exact value is just under a half is not flagged, and one exactly on a half passes but draws the half warning. A quotient such as 10,05 / 2,0106 is handled. ⌈x⌉ and ⌊x⌋ behave within the tolerance, and |−x|, mín and máx give the right values. Numbers with group separators and "10⁻⁷" parse correctly. A π step still checks through the double path, and "golpes/30 cm" is stripped.